Saving a workbook as .xlsx fails badly when the disk fills up or a file cannot be written. Sometimes the save reports success, but the file is missing parts of its sheets. Sometimes the message gives the spreadsheet library's own words, or claims memory ran out, instead of the real reason, such as "no space left" or "no permission". The message should name the user's file with that reason, as the other formats' messages do. The library's temporary files should also sit beside the target, so the existing clean-up can find them after a crash.

Today the xlsx writer hands libxlsxwriter only the target path and the constant-memory choice. The library therefore puts its temporary files in its default place, where our clean-up of leftover temporaries after a kill never looks. The errors are also reported poorly. A null result from `workbook_new_opt` is always reported as `LXW_ERROR_MEMORY_MALLOC_FAILED`. A failing `workbook_close` goes out through `lxw_strerror`. A sheet that cannot be added falls back to `LXW_ERROR_CREATING_TMPFILE`, again in the library's words. None of these paths looks at errno, even though for file failures the library leaves the system's reason there. The worst case is a silent one: the library does not check its writes to its own temporary files. If the disk fills up partway, `workbook_close` can return success while parts of the sheets are missing.

For errors, I reset errno before each library call that can fail on a file and read it right after. An `IsFileError` list names the library codes that mean a file or zip failure. When one of those comes with a nonzero errno, I throw a new `SheetFileError` that carries the errno and uses the shared `CannotSaveText` wording. Anything else still goes through `Fail` with the library's words. In the add-sheet path, errno has to be saved before `workbook_validate_sheet_name` runs, because that call may overwrite it. An invalid name is still reported by name, not as a file error. For a null workbook, a nonzero errno is taken to mean the temporary file failed, not memory.

For the temporary files, I pass `tmpdir` in the options, pointing at a temporary folder made inside the target's folder. That folder type probably comes from the leftover-temporaries header. Creating it can throw `std::system_error`, which I turn into a `SheetFileError`. The member must be declared before `wb_`, so the workbook is freed and its files closed before the folder goes away. `OpenXlsxWriter` gains a `tempFolder` parameter that defaults to the path's parent, and `Save` passes the target's folder, or "." when the name has none. `WriteXlsx` passes `path.parent_path()`, which is empty for a bare file name. I still need to check how the folder type handles an empty string.

Catching a silently short file needs a check after a successful close. I read the file back with the read-back check, which reports damage and how many bytes its parts inflate to. Catching damage alone is not enough: a disk that fills up leaves parts of the sheets out of a file the library says it wrote, so a short write can leave no trace. So I also call `statvfs` on the temporary folder. If the available bytes (`f_bavail` times `f_frsize`) are fewer than twice the inflated size plus 256 KiB, the disk may have been full during the write. In that case I refuse the save with ENOSPC before reporting any damage. Only when there is enough room does a damaged file become a plain `SheetWriteError`. A failing `statvfs` simply skips the room check.

Other code has to change with this. `SheetFileError` derives from `SheetWriteError`, and `Save` has to catch it first. Its message names the temporary file, so `Save` rebuilds the message with the user's file name and the stored errno. The save-failure text and the shared unnamed-file opening move to headers the writers can use, and the .xls output file throws the same error type.

Tests should cover the following. A save into a folder without write permission gives the permission reason and names the user's file, not the temporary one. An invalid sheet name still reports the library's reason. The temporary folder is gone after both a finished save and a failed one. The read-back check rejects a truncated file. The room check rejects with the no-space message when the free space is under the margin.